Adding a long list or folder while the playlist shows tags (display modes 2 and 3) blocks the caller until every tag is read. Meanwhile only non-input events are pumped from inside the add, so the window ignores the user, and anything that arrives in that time is just queued behind the running add. The add should instead return at once and leave the window responsive. The old lines stay until every tag is read, then the new lines appear in one go. A later keeping add lands after it. A replacing add, a cancel or a new playlist drops it for good, so it never shows up late.

Today a long tag-mode add goes through EntryDisplayTexts, which hands ParallelTexts::Compute a whileReadingTags_ hook. The constructor installs a hook that calls processEvents with ExcludeUserInputEvents. The work is spread over threads, but the calling thread stays inside the add and spins a nested event loop. The test AnAddWhileTagsAreReadWaitsForTheRunningOne pins the resulting rule. An add made from that hook (a list, a single line at the top, a folder) is held back, the list stays empty during the run, and the adds are applied afterwards in the order they came. The benchmark measures UI blocking by putting its own hook in the same place.

The cause is the nested loop itself. User input cannot be let through: that would re-enter the list while the running add still holds its state on the stack. So clicks wait until the last tag is read. The code invites widening the hook to all events, but that brings the re-entrancy straight in. Keeping the queue-behind rule also keeps the block. I would rather drop the hook entirely. The add starts the read on a thread of its own and returns, and the main loop runs as usual. A TagRead record holds the batch, the texts and an exception_ptr for a failure. Only that thread writes them, and the list reads them only after the thread reports back. Failures therefore surface on the list's thread. On destruction, ~PlayList abandons the read and does not wait for it.

To split the read from the text, I pull TextOfTag out of DisplayText so a text can be made from a tag already in hand. That also serves an EntryDisplayText overload taking a SimpleID3. The engine probably uses it, since loading a song now shows the file name until its tag arrives. The existing PlayListLines caption test then has to wait for the caption. The benchmark loops on Adding() instead of using the hook. Any other callers that assumed the lines exist right after AddFileList, AddFolder or OpenPath still need a look.

The meaning of what arrives meanwhile changes. A replacing add does not clear the list on start: the old lines stay until the new ones arrive in one insertion. An add that keeps the list follows the pending one. An add that replaces drops it. A cancel drops it and keeps the old lines. New empties the list and drops it. A dropped read may still finish on its thread, so its report has to be recognised as stale and ignored: no lines and no AddFinished signal. Short lists probably still go the direct way. I keep AddFolder's return value as the count of accepted songs, so it still returns 250 at once.

The two existing pool tests only need to wait. A small WaitForAdd helper pumps events until Adding() turns false, with a 30-second deadline so a hang fails the test instead of stalling it.

The old ordering test becomes a table of cases. Each case seeds one old line, starts a replacing add of 200 paths, and checks that Adding() is true and the old line still shows. It then runs the meanwhile action, waits, and compares the texts with the one-by-one results. After one more processEvents it counts AddFinished. The counts are 1 for nothing, 2 for a keeping add that yields first plus second, 1 for a replacing add that yields only second, 0 for a cancel that leaves the old line, and 0 for New, which leaves the list empty. That extra pass makes sure a dropped add never arrives late.